Several switch statements, in escape_xml_attribute and in related helpers in other files, put each case label, its statement and its break on one line. This does not match the project's usual one-statement-per-line layout. Those switches should be reformatted consistently, without changing behaviour, so they read and diff cleanly.

Right now escape_xml_attribute maps &, <, >, the two quote characters, tab, newline and carriage return to entity references, and copies every other character through unchanged. Each case is packed onto one line. The same packed style appears in escape_for_xml, debug_quoted and the name_of overloads for SEBrandInfoStatus and SEBrandType. Nothing is functionally wrong. This is a layout change only: I put each label on its own line, with the statement and break indented beneath it. I am not switching to a lookup table, because that would change the structure and invite behaviour drift.

I keep every mapping and the order of the cases exactly as they are, including the default branch. That default has no break, which is fine because it is the last branch. A test only has to confirm that the output does not change, for example that a string containing every special character still escapes to the same result.